The cache tab gives no way to hand a cached file to someone else. A user who wants to share a file has to pass on its hash, size and name by hand. The cache list's context menu should offer a way to copy share links for the selected entries to the clipboard. The search tab should get the same entry, and pasting a link there should add a download.

The cache tab's context menu today has "ダウンロード登録", "キャッシュ強制変換", "キャッシュ削除" and "詳細表示". The first three run through a forSelected helper that calls a member on each selected entry. The helper suits per-entry actions, but copying wants all selected rows gathered into one clipboard write. If each row wrote to the clipboard, only the last would survive. So I connect the new "リンクをコピー" action to its own lambda instead. It walks list_->selectedRows(), takes each row that resolves to a CacheRowObject, and builds a ShareLink from entry->row.hash, size and name. It then hands the whole vector to copyLinks from the shared gui/ShareLinks.h, which the search tab also uses. Putting the action right after download keeps it near the other per-file actions.

The page also needs a copyLink_ member and a copyLinkAction() accessor, matching the existing actions, so tests can trigger it. Rows that aren't CacheRowObject are skipped. An empty selection yields an empty vector, and I still need to check how copyLinks treats that, probably by leaving the clipboard alone. A test should select two cache entries, trigger the action, and check that the clipboard holds one link per entry with the right hash, size and name, in selection order.